The options window is being built, and it needs clear rules for what it accepts as the gateway's address and port. A text that starts with a digit should be four dotted numbers, with any part above 255 clamped to 255. Any other text is a host name and is taken as typed. An empty or malformed address should be refused so that the previous address stays. A port is usable only if it is all digits and between 1 and 65535. Without these rules, bad entries could reach the connection settings.

Today the config code reads switches and other settings from the store. Nothing decides whether an address or port typed into the options window is acceptable, and the window now needs that decision. I'll keep the rules as free functions beside the config code rather than inside the window, so they can be unit-tested. The address check returns an optional QString: empty means refuse and keep the old value, otherwise it gives the text to store. A first character outside '0'..'9' means a host name, returned unchanged. Otherwise I split on '.' and require exactly four parts, each non-empty and all ASCII digits. I check the digit range explicitly instead of calling QString::toInt, because toInt would accept signs, whitespace and non-ASCII digits. Any part above 255 is replaced with "255".

Long digit runs must not overflow. My helper accumulates in a qint64 and returns limit + 1 as soon as the value passes the limit, and the same helper serves the port check. I'm not normalising leading zeros in a part such as "010"; it stays as typed. The header needs matching declarations. Tests should pin "192.168.1.300" becoming "192.168.1.255", host names kept as typed, and refusal of empty text, three or five parts, "1..2.3" and non-digit parts. For ports, they should cover 0, 1, 65535, 65536, very long digit strings and text with signs or spaces.